The main window still decides things that belong to the data side: what a deletion's answers do, the first run's database folder, the "@" button's e-mail collection and whether to check for updates. Ending a deletion over a large index can also stall the interface. These should move to the data half.

The header of this data-half class says it owns the bookkeeping of a deletion once its questions are answered, plus the update check's request and evaluation. The window, as the visual half (RequestView), probably still holds the logic that acts on the deletion answers, chooses the first-run database folder, collects e-mail addresses for the "@" button and decides whether an update check runs. I am moving those into this class. The end of a deletion goes to a worker when the index is large, and the other pieces of the job need a look to confirm they still fit. The header has to list the new duties exactly, including the worker case, so the split between data and view stays readable. I am not keeping these duties in the window with thin forwarding calls, because that leaves the decisions in the window.

Freeing large data follows the same pattern as the background sort. A copy is let go of while the owner still holds the data, and anything that may be the last owner goes to Disposal::Later. That keeps the owner's thread from paying for the free. Tests should pin down several cases. Deleting from a large index must finish without blocking the window, and the index must be right afterwards. A small index may still take the direct path. The first run must store the chosen folder, the "@" button must collect the same addresses it does today, and the update check must run or be skipped under the same conditions as now.